Typing into the search-term box does not yet work the way a user types. The typed text, in any case, should move the open list to the first term that begins with it. Enter should take that term and load its details. Text that matches no term should load nothing and clear the details shown before, so the box and the grid agree. Escape should close the list and bring back the term and details shown before, or nothing if no term was chosen. The application filter and the search-type boxes should handle typed text the same way.

The tests in this file drive the lookup boxes through fixture helpers such as choose, which picks an item outright. The one typing test, typingOpensTheListAndASingleTermCloses, sends key clicks straight to the widget. That skips the path a real key takes. While the list is open, the window system delivers keys to the popup list, not to the line edit. So Enter, Escape and the release of a typed key can land on the list. A widget-level key click never exercises that, which is how the typed-text behaviour can be wrong while the tests pass.

The cause is probably in LookupCombo. It lets a completer fill the rest of a term into the box, so the box shows text the user did not type. There is also nothing that moves the list's current row as the text changes. Enter then takes whatever the list or the completer decided. A text with no match can leave the old term's details in the grid while the box shows something else. I will turn the completer off for these boxes. While the list is open, each edit will move the list's current row to the first item that starts with the text, ignoring case, and clear the row when nothing matches. When the list closes, the box will find its exact text in the lookup table, or report that it cannot. A key that edits text goes to the box even while the list is open; other keys, such as Enter and Escape, stay with the list. I prefer this to patching each handler in the controllers, because the search word, the filter and the search type should all share it.

The tests need a helper that types the way a user does. The fixture will get typeInto. It shows and activates the window, clicks into the line edit, and sends each character through the window handle. An overload then sends a final key and waits for the list to close, followed by the queued close-up. The new tests use this helper throughout, and I will also extend the existing single-term test with it.

typedTermAndEnter is data-driven over the search types. It covers a partial business term ("Supplier" giving "Supplier - AP"), a whole term typed in lower case, a column name, a lower-case table name, and "Zzz", which matches nothing. For a match it checks the box text, the SEARCH_WORD of dbsetSearchWords, and that the details are active and not empty. It also checks that every detail row's key field equals the word's SEARCH_ID and that fcDetailsLabel shows the table name. For no match, the box keeps the typed text, the details close, the label reads "(None)" and the rich edit is empty. Each case first chooses a term so there is something to clear. No message may appear.

escapeKeepsTheShownTerm types "Sup" and then Escape, in two cases: after "Purchase Order - PO" was taken, and before any term was taken. The box must show the earlier text again. The details stay active only in the first case, with the label "PO_HEADERS_ALL" there and "(None)" in the second. typedFilterAndSearchType checks that typed filter and search-type text resolves in any case ("Payab", "purch", "Tab", "col"). It also checks that the term list then fits the choice, with every term ending in " - AP" or " - PO" as appropriate, and that a filter matching nothing leaves the list empty.

In the single-term test, the key's release is the tricky edge. The press opens the list, and the release then reaches that open list. I will add a real typed "p" and wait with QTRY_VERIFY until the list closes. Then the box must show "Purchase Order - PO" and the PO_HEADERS_ALL details must stay loaded.